In the file-open dialog, a screen reader announces the filename text box with a name that starts with a line break ("\nFilename"), because the name comes straight from its label's raw text. The name should be the clean "Filename", as lists already get. It should also follow the label when the caption changes later.

Right now LabelControl sets the buddy and names only lists and combo boxes, with the label's simplified text. Text boxes are left to Qt, which takes the buddy label's raw text, so a caption holding a line break gives the name "\nFilename". I'll have LabelControl name every control with label->text().simplified() and stop leaning on Qt's buddy naming. Then the filename box reads "EditableText|Filename||\nFilename", and the description part keeps the line break.

Naming explicitly means the name no longer follows the label by itself, so Label::SetCaption has to pass the change on. I'll keep the old text and call a helper after setText. It renames the buddy only if its accessibleName still equals the old text simplified, so a name set on purpose somewhere else is kept. A label with no buddy does nothing. The dialog test should pin the exact spoken strings of the directory list, the file list and the filename box.